The "Setup Options" wizard page is only an empty placeholder: it has a title and help context and nothing else. Users cannot choose the Tessary Application Framework, the Tessary 9 Runtime or the Borland Database Engine for their setup. They also cannot include writing tools, pick which languages those tools cover, or set a default language. The page needs real controls that respect the dependencies between components and show only what the installation provides. Leaving the page must store the choices in the project and the component catalogue. Simply viewing the page must not mark the project modified.

Right now WProjectDir's constructor just hands the title "Setup Options" and help context 1005 to WPage and builds no body. Nothing reads or writes the project's FrameworkComponent, RuntimeComponent or BDEComponent. Nothing touches AreWritingToolsSelected, WritingToolLanguages, WritingToolScripts or DefaultLanguage either. The page is a hole in the wizard, so I have to build the whole page, not fix a detail.

The rules are what make this page tricky. Choosing the framework requires the runtime. So while the framework is on, the runtime box must be checked and disabled. When the framework goes off again, the user's earlier runtime choice should come back rather than staying forced. The database engine works the same way against two causes: the runtime, or any of the SQL links the project already has (InterBase, DB2, Informix, MSSQL, Oracle, Sybase CT-Lib or DB-Lib). When none of these applies, the box returns to whatever the user last chose. A component whose script is missing from the installation's Comps folder stays off unless another component forces it on. I keep the state in plain ints plus "remembered" values and one runtimeForced_ flag. ApplyRules works out the state and then pushes it into the boxes. I could read and write the checkboxes directly, but that would lose the user's own choice whenever a forcing rule comes and goes. I connect to clicked rather than toggled, so that PutControls calling setChecked never loops back into the handlers.

The language list is built in OnInitDialog from WritingToolLanguageTable. It shows only the languages whose script exists; ResolveNoCase handles case differences in file names. An empty InstallLocation means nothing exists, so every component is unavailable. With no languages at all, the writing tools box is forced off and disabled. Checking items programmatically fires itemChanged, so an updating_ guard keeps OnRowChanged from treating those changes as user edits. The default language's row must always stay checked. I enforce that in three places: when the user unchecks that row, when the user picks a new default, and in Select All and Select None, which leave the default row checked.

On the modified flag: both OnInitDialog and OnSetActive fill the controls, and that must not count as an edit. So I save App().Modified() before filling and restore it afterwards. OnSetActive reads the project again each time, because an opened project brings its own flags and languages.

Committing on Back or Next writes the flags into the project. It also selects or deselects the matching catalogue components. Names come from the catalogue's componentOfScript map, or else from the script's base name up to the first dot. A language script counts as selected only when both the writing tools and the runtime are on. An unchecked row does not deselect a script that an earlier checked row already claimed. If tools and runtime are on but no language is checked, the user gets an exclamation message. The page still returns 1, so navigation is not blocked. The test fixture probably needs each generated component script to begin with an "[Identification.0]" header, so that those scripts parse into real catalogue components and the selections can be checked.

The tests should pin down several things. Reaching the page leaves the app unmodified. Clicking the framework forces the runtime on and disables it, and unclicking restores the user's choice. The database engine is forced while the runtime is in, and the user's own choice comes back afterwards. With no language scripts, the tools box is disabled. The default row cannot be unchecked. Leaving the page stores the language codes and the component selections.